When the sample API server is started without a port, it ends up on a port from the range the system hands out for outgoing connections. Between two runs, any client on the machine can take that port for an outgoing connection, so a later run that asks for the server's earlier port can fail to get it. When no port is given, the server should choose one that outgoing connections do not use, so a later run can reliably listen there again. If no such port is free, it should still start rather than fail.

When no port is given, `listenOn` asks `freePort` for one. `freePort` binds a loopback socket to port 0, reads back the port the system assigned with `getsockname`, closes the socket, and returns that number, which `listenOn` hands to `peer::ApiPeer`. Because another process can take the port between the close and the peer's listening, it retries, rethrowing the `runtime_error` after `kFreePortTries` attempts. The comment on `freePort` already gives the reason for choosing a number rather than passing 0: the peer can listen again on a port it is given while an earlier server's closed connections there wait out their close, and it cannot do that on a port of the system's choosing.

The flaw is where that number comes from. Binding to 0 gives a port from the system's ephemeral range, the same pool outgoing connections draw from. Any client on the machine can use that exact port for an outgoing connection between one run and the next, and then a later run asking for it fails. Looking up a free port through the system cannot avoid this, because the system will only ever offer ports from that pool.

So I drop `freePort` and the socket headers it needed. Instead the server picks ports itself, uniformly at random from 20000 to 32767, just below where the system starts handing out outgoing ports at 32768. I use `std::mt19937` seeded from `std::random_device` so that separate runs do not walk the same sequence. A small `on` lambda builds the peer for a given port, and an explicit port still goes straight to it. I raise the number of attempts to 16, since a random pick can land on a busy port more easily than a port the system reported as free. If all 16 fail, I fall back to `on(0)` and let the system choose, which keeps the server starting even when that range is crowded. That last call can still throw, and any error from it propagates.

Some edge cases to keep in mind. The catch assumes `ApiPeer` reports a failed bind as `std::runtime_error`, which I should confirm; any other exception still propagates, as it does today. The cast to `uint16_t` is safe because both bounds fit. Two picks can repeat, which just uses up a try. Other code probably still mentions the old behaviour, such as the port a run logs or docs that describe the default, and needs a look. The file header comment about the port choice may also need updating.

A test should start the server with no port several times and check that each listening port falls in 20000–32767. It should stop one server and check that a new run given that port can listen there right away. If it is practical, it should also occupy the range, or stub the peer to fail, to pin down the fallback to a system-chosen port.